The map file reader is stricter than it should be about locations and whole numbers, and its error messages can become unreadable. A location such as "10.0, 5", or one with a third part like "1, 2, 0", is rejected, although the intended point is clear. A whole number written as "10.0" also fails. When a value is very long, the message quotes all of it. Locations and whole numbers should accept any number and round fractions to the nearest whole number, with halves going to even. A location should read only its first two parts. Messages should quote values shortened to a readable length.

Right now `WholeNumber` tries `from_chars` first and then falls back to `ParseInt32`, so anything fractional fails. `Location` doesn't use it at all. It calls `ParseInt32` on the text before the first comma and on everything after it. That means "1,2,3" hands "2,3" to the y parse and the location is rejected. `Quoted` is a private helper that wraps the whole value in quotes, however long it is.

I'll extend `WholeNumber` in order: keep the `from_chars` shortcut, keep the `ParseInt32` fallback so everything it already accepts is unchanged, and then try `ParseReal` and `RoundHalfEven` as the last step. Because `RoundHalfEven` returns an optional, an out-of-range real probably still fails. `Location` then uses `WholeNumber` for both parts. The y part is cut at the next comma (clamped with `std::min`), so any further part is simply not read, and "1,2," reads as (1, 2). With no comma at all, x still parses an empty string and fails, as it does now. The bound check runs on the rounded values, so a rounded point outside the bound is still an error.

`Quoted` becomes a public function declared in the reader's header, so other code can reuse it. It now builds its text from `Elided`, a new helper in the text helpers (80 characters by default, "..." marking a cut). The random generation's error about a system type name uses `Elided` too. Tests should cover these cases:
- "10.0, 5" gives (10, 5).
- "2.5, 3.5" gives (2, 4), showing halves go to even.
- "1, 2, 3" gives (1, 2).
- A value with no comma still fails.
- A rounded value beyond the bound still fails.
- A very long bad value gives a message with an elided quote.